The OBD handling record only holds a source flag, two anonymous integers and a text, so it cannot report which ECUs the OBD source found on the car or which one is chosen. The source also cannot say that both the controller's own OBD and the OBD module are present. The record should carry the ECU count, the selected ECU and their CAN addresses, so callers and the UI can list and pick ECUs.

TObslugaOBD today has flag1, flag2, an int source (0 none, 1 the controller's own OBD, 2 the OBD module), value1, value2 and a free text. value1 and value2 carry no meaning in their names, and nothing in the record can hold the ECU addresses. I replace the two values with ecuCount and selectedEcu. selectedEcu is 1-based, with 0 meaning no ECU is chosen, so a zeroed record reads as nothing selected. I add a fixed array of five uint32 ecuAddresses, zero-initialised. I also document source as the TObdSource value and add 3 for both sources. text holds the ECU list in the "$18DA10F1 $18DA18F1" form.

A fixed array keeps the record a plain struct with default members, and avoids a vector. Because the array is fixed, ecuCount has to be clamped to five wherever it is filled. selectedEcu must be checked against ecuCount before it indexes ecuAddresses. Every reader of value1 and value2 still needs a look and has to move to the new names. A test should pin down the default zeros, the five-entry bound, and that the text matches the addresses in order.